The linetype sample that the delegate draws in the preview's linetype column comes from the delegate itself. It parses the cell's raw value with the dxf layer-value code, both to decide whether to draw a sample and again when painting. That makes the view depend on DXF parsing and keeps the pattern out of the model, so nothing can check it there. The model should supply each linetype cell's dash pattern itself, and no pattern for any other column. The drawn sample should look as it does now.

Today Linientypdelegat::mitProbe takes the cell's Wertrolle string and calls dxf::strichmuster on it. It uses only whether the result is there to decide on a sample. Then paint calls dxf::strichmuster on the same string again and hands *muster to strichstuecke. So the delegate includes "dxf/Layerwerte.h" and parses per cell, twice per paint, and the model never says which cells have a pattern. I want the model, which already holds the record's linientyp, to give the pattern through a role of its own. The delegate then just reads it.

I'll have Vorschaumodell answer a new Strichmusterrolle, UserRole + 1, next to Wertrolle. It returns a QList<double> built from dxf::strichmuster, and only for the Linientyp column and only when a pattern exists. Otherwise it returns an invalid QVariant. That gives mitProbe a simple test: an invalid role value means no sample, which matches "a linetype the file does not define gets no sample". In paint I convert the QList back to a std::vector<double> for strichstuecke, so that function's signature stays as it is. Since paint returns early when there is no sample, the list is never empty by accident. The Layerwerte include moves from the delegate to the model. The header comments on the model's roles and on the delegate should name the new role.

A test in the model tests should go through every column of each row. In every column but Linientyp the role must be invalid. In the linetype column the list, turned back into a vector, must equal *dxf::strichmuster(satz.linientyp) for the record. That pins down both where the role is present and that its content is the same one the delegate drew before.